The private section of the dfAccess class declaration does not follow the project's formatting rules. There is a stray blank line right after `private:`, and the trailing comments on `recordSize` and `fieldOffsets` sit one column further right than the formatter puts them. A formatting check would flag these lines. The header should match the formatter's output exactly, with no change in behaviour.

The other sources are being brought into line with the project's formatter at the same time. That work collapses short function bodies onto one line, indents case labels inside switches, re-wraps long calls, and realigns trailing comments in FileInfo and the dbUtil declarations. This class header has two leftovers. `private:` is followed by an empty line before `OpenWithMode`, and the comments after `recordSize` and `fieldOffsets[MAX_FIELDS]` are padded one space more than the formatter's alignment, which sits two spaces past the longest member in that run.

The fix is to drop the blank line and shift both comments left by one column. Only whitespace changes. Declarations, member order and the layout accessors such as `GetFieldOffset` all stay the same, so the class layout and anything that includes the header are unaffected. Adjusting these by hand, or moving the comments onto their own lines, would drift from what the formatter produces. The real test is that the formatter leaves the file unchanged and that the build and existing tests pass as before.